When a config file is damaged, a parent entry's slot array can overlap the parent entry itself. Deleting or renaming a key then writes into the slots and corrupts the parent's page count partway through the operation. That leads to out-of-range writes or runaway loops. Both operations should stay bounded on such files.

In _delKey, after finding the entry's index i in its parent's slots, the code memmoves the tail of the slot array down by one. It sizes the move from parent->pages and then writes entry_off to slots[parent->pages - 1]. If the slots alias the parent's header, the memmove can overwrite pages, so that final store lands at a bogus index. renameKey has the same issue: its bubble loop rereads parent->pages on every pass while shifting slots[j] = slots[j + 1], so a write can change its own loop bound.

The fix is to read pages once into a local before touching the slots and to use that snapshot throughout. Rejecting overlapping layouts up front would need validation elsewhere, which still needs a look. The snapshot is the minimal change that keeps each operation within the bounds it started with. A test should build a file whose parent slots overlap the parent's pages field, then delete and rename a key. Both calls should finish, and every write should stay within the original page count.